When the program is minimised and then restored under a window manager that keeps iconified windows mapped (mutter does this for its previews), some windows stay iconified. The restore clears the toolkit's minimised state, but the window manager ignores that, so the canvas, tool window or instruction editor does not return. If they do return, the main window can lose the activation to whichever window came back last. After a restore, every window the program brought back should be visible again, in the program's stacking order, with the main window active. Other window managers should behave as they do now.

Today `comeBack` splits on `mappedNow(w)`. An unmapped window goes through `showAgain`. A mapped one only has `Qt::WindowMinimized` cleared from its window state. That is enough for window managers that unmap iconified windows. Mutter keeps them mapped and marks them `_NET_WM_STATE_HIDDEN`. For such a window, neither a map nor a state change from our side is a request to bring it back; mutter only restores it on an activation request. So after `restoreProgram` the canvas or tool window can stay hidden even though the model considers it restored.

The first fix is in `comeBack`. When a window is mapped but `HeldIconifiedWhileMapped` says the window manager still holds it hidden, I call `activateWindow()` on it and record it in a new `comingBack_` set. I also follow its states so I learn when it is actually shown. I considered mapping it again or repeating the state change, but the window manager does not act on either. I keep the check to the hidden-while-viewable case so that window managers which unmap iconified windows keep today's path exactly.

Activating those windows has a cost. Each activation raises the window and gives it focus in the window manager's own order, so the main window's activation in `restoreProgram` can be overtaken. For that reason `restoreProgram` clears `comingBack_` before `menupri_->activated()`, which is presumably what reaches `comeBack`. Afterwards it treats a non-empty set like the "restored by another window" branch: it requests the activation for the main window through `restore_` and calls `activateWindow` on it. That is not the last word, because the held windows return asynchronously. So when the last window in `comingBack_` stops being held iconified, I request the activation for the main window again and call `showActivation()`. That way the stacking and focus end in the program's order. Windows that are still hidden leave the set untouched. Windows destroyed meanwhile must be erased from it, or the set never empties.

The state-watching lambda currently lives inline in `iconifiedByWindowManager`. I pull it into `watchStates` and `statesChanged` so `comeBack` can use the same once-per-window registration. `statesChanged` keeps the old behaviour, calling `iconifiedByWindowManager` when the window is minimised and a program window, and adds the `comingBack_` bookkeeping after it. The destroyed handler now clears both sets. I need declarations for the two methods and the `comingBack_` member in the header.

The instruction editor has a related problem. It is not one of the three windows, so when a restore brings it back and it takes the activation, the event filter calls `restore_.otherActivated()` and ends the restore's wait as if a foreign window had been focused. If the phase, after `syncPhase()`, is `Restored` and the window is one of the program's own, it should instead go through `takeActivation(w)`, like the three windows, so the main window gets the activation back. Any other window keeps the `otherActivated` path.

A test should pin down the following under a window manager that keeps iconified windows mapped. Minimising and then restoring through the main window's entry, and through another window's entry, brings all windows back. The main window ends up active, and the windows are stacked in the program's order. Activation of the instruction editor during that restore does not end the restore as an outside activation. On window managers that unmap iconified windows, or that name no hidden state, a restore behaves exactly as before, with nothing ever added to `comingBack_`.